The update wizard's main window owns everything about a run: the list of installed systems, the base folder, the new-revision flag, the debug log, and the database reads and writes of version and status. Tests therefore have to drive the window to reach any of it. They click "Verificar" just to get a database open, and they fake download rows by writing into the tree widget. I want the run's data and the company database access to stand apart from the window, so the logic can be tested and reused directly. The wizard's visible behaviour should stay exactly the same.

Today this test file leans on the form's insides. The ListaParaDownload helper fakes "the catalogue listed this system" by appending a seven-column QTreeWidgetItem to ListDownloads: a running number, "Sistema X", the AT-X.EXE name, a size, a date, a version, and the acronym. The discovery test calls janela->LeVersaoBanco and then reads janela->ListaSistemas. The status test clicks Verificar only so the form opens the company database, then calls janela->GravaStatus. Each of these assumes the form is where the run's state and the database code live.

That is what I am pulling apart. Discovery is becoming a free function over a context, a run object and a database object. Tests elsewhere will reach the run through janela->Execucao() for ListaSistemas, PastaBase and NovaRevisao, and read DebugMode() and DebugStr() as accessors. The form's direct members go away, so this file must follow, or it will not compile.

For the download helper, the tree widget is the wrong seam once the run carries its own list of items to download. The download step will probably read from the run's Itens, not from widget columns. So the helper should build a TOrvAppReg, set its Sistema from SistemaDaSigla(sigla), and push an ItemAtualizacao for it into Execucao().Itens with a fixed install folder. I could keep filling the tree and also fill the run. But that tests the display, not what drives the download, and it keeps two sources of truth alive in the fixture. The comment on the helper should change to say it lists an item of the run, not a row.

The version read becomes a method of the database object. In the discovery test I can call it on a freshly built instance. The expectations stay as they are: version 0 and an empty sisver for KTR before the click. After "&Avançar" the page and the per-system assertions are unchanged. Only the path changes, to Execucao().ListaSistemas. KTR still shows VersaoDB 310 and version 3.10.0.4. BQ, with no row, still shows 0 and an empty string.

The status test is the more interesting case. It no longer needs Verificar to get an open connection. Cria() is still needed because it loads the connection definitions. After that, the test opens a database object on "Matriz" itself and writes status 0 for BQ. The same checks must hold: the status column reads 5, 0, 5, so only BQ's row changes. An unknown acronym such as "XYZ" changes nothing. That pins down that GravaStatus looks up the system by acronym and quietly touches no row when none matches, and that it works on a database the test opened, not one opened as a side effect of the users check.

Around this file, the catalogue and discovery tests switch to the accessors, and the discovery fixture stops clearing DebugStr. Instead it records where the log starts after the users check. Here I only need to make sure the cancel-status test and the other fixtures still compile against the new members. The helpers Parte and Status should keep working unchanged.